The layout of a record's ring counts is decoded in several places. PolygonObject reads each count itself with raw little-endian loads, checks their sum against the point count itself, and keeps a pointer into its buffer only so it can read them again later. The shared decoder does the same reads in its own loop. If the ring-count layout changes, each copy must be changed by hand. The polygon code should read ring counts through the codec so that one place defines how they are stored.

Right now PolygonObject::Load sums the ring counts in its own loop, reading 4 bytes at r.ringOffset + 4*i, and fails with kRingSum when the sum does not equal r.points. It then saves ringCounts_ = base + r.ringOffset and reads that pointer again when it builds rings_. GetCoords reads it a third time to fill partCounts. Empty clears the pointer. DecodeGsbRingCounts in the codec does the same load and sum. So the offset arithmetic lives in at least two files.

I'll give the codec two small readers: one count by index, and the total as a 64-bit sum so many large counts cannot overflow. DecodeGsbRingCounts will use them, checking the sum first and then filling counts. PolygonObject can then drop ringCounts_ entirely. It reads from buffer_ and record_, which Load already keeps. I'm not using DecodeGsbRingCounts here because it needs a scratch array and fails with kRingsDamaged, while Load reports kRingSum. The error text Load gives should stay as it is.

Edge cases: GetCoords must still return 1 per part for point objects, and it must only read counts from buffer_ after a successful Load. Empty no longer resets a pointer, so a call after Empty relies on record_.rings being reset to zero. Tests should check that a ring sum mismatch still fails Load with kRingSum, that partCounts matches the stored counts for a polygon with several rings, and that DecodeGsbRingCounts still fails with kRingsDamaged when the sum is wrong.